The string tests include a wall-clock timing check. It asserts that a failed match candidate at the end of a 2 MiB text costs little, by comparing `change` and `indexOf` times against a baseline. On a loaded or slow machine, or under instrumentation, this check fails even when the code is correct. The unit suite should be deterministic and pass or fail only on behaviour. Any cost guarantees should be expressed somewhere that does not depend on the clock.

`FailedCandidateCostsLittle` builds two texts of `1 << 21` 'x' bytes. One ends in "xxx" and the other in "axc", a candidate whose first and last bytes match "abc" but whose middle does not. The test times `change("abc", "-")` on each with `leastTime`, which takes the minimum of five `steady_clock` runs in microseconds. It then requires the slow run to stay under `4 * base + 500`, and applies the same bound to `indexOf`. Even with the least-of-five and the additive slack, this bound depends on scheduling, frequency scaling and whatever else shares the machine, so it is a flaky test and not a check of correctness. I could keep loosening the factor, but a bound loose enough never to fail stops saying anything. Counting the work is a better fit for a cost claim. The replace work test already counts end searches and searched bytes, and it is probably where this kind of guarantee belongs. It needs a look to see whether the failed-candidate case is covered there.

The plan is to delete the test along with `leastTime`, which nothing else uses. Then `<algorithm>` and `<chrono>` are no longer needed, while `<string>` stays because `std::string` is still in use. The test also checks two behaviours: `indexOf` returns 0 when there is no match, and `length()` is unchanged after a no-op `change`. I should confirm other tests still cover both before they go.